The project's C++ sources are inconsistently wrapped. Some lines break at around 100 columns and others run to about 120, so the same kind of call looks different from file to file. The portal shortcuts code and several test and UI files show this, and every small edit drags in formatting noise. I want the whole tree formatted to a single line-width convention, with no change in behaviour. Diffs should then carry only real changes, and running the formatter on any file should produce nothing new.

The portal shortcuts code wraps at a narrower width than some of the code around it. In SameKeys, the std::equal call puts the comparator lambda on a continuation line aligned under the opening parenthesis. In Connect, the version query sits under a bare if on its own line. The ListShortcuts and Session Close calls break their trailing arguments early. In OnListed, the std::find expression breaks after the && operator. Other files have the same issue: lines well past 100 columns sit next to lines that wrap early. That suggests some code was hand-wrapped or formatted under a different limit.

The cause is the lack of one enforced configuration, not any logic fault. Every edit here has to be purely mechanical. Arguments, their order and control flow must stay the same, and only whitespace and line breaks may move. SameKeys still compares id and vk pairwise over both ranges. Connect still skips the version query when the portal is absent. OnListed still counts a key as listed only when the response code is zero and the id is found in shortcutIds.

I will reformat with the formatter rather than re-wrap by hand, because hand wrapping is what produced the drift. The wider limit seems to be the intended one, given the longest existing lines, so I will format to that. The consequences will be visible. Short function bodies such as Desktop::BusAddress collapse onto one line. Single-statement ifs join their condition when it fits. Case labels with short bodies become one-liners, as in EditSubclassProc. When the arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents the arguments, which is how SameKeys and the printf in the soak report come out. Braced initializers with a trailing comma-less nested brace get one element per line, as in KWin::Windows. I will accept the formatter's choices as they come and not fight them case by case, since fighting them would bring the drift back.

A few edge cases need a check. Comments must not be reflowed in a way that changes their meaning. Splitting adjacent string literals in printf format strings is harmless. Multi-line conditions like the XGetWindowProperty check must keep their grouping. No macro or preprocessor block should be touched in a way that changes how it expands. Every translation unit should be covered, including tests and Windows-only sources, so that no file is left on the old layout.

For verification, the build and the existing test suite should pass unchanged, which shows behaviour is untouched. A format check in CI would then pin the convention down: running the formatter in dry-run mode should report no differences across the tree, so future drift fails early.